Sorts of the statistics windows' lists can't be stopped cleanly. The detail lists poll the worker only from inside their comparison callback, and throw out of the middle of the sort. The serie-break combination-row sort never polls, so Stop or closing the window during a header-click sort has to wait for it to finish. Every such sort should react to Stop or a close promptly, end at a poll, and leave the window idle or gone.

Today TStatDetails::SortList wraps the compare callback in a counter. Every PollMask + 1 comparisons, when SortThread is set, it calls Poll(TStatStep::Sorting) and throws EStatStopped from inside the comparison. That ties polling to comparison counts and throws through the sorter's own frames. TStatSerieBreak::SortCombRowsOn just calls Sort.Sort with no thread at all. The sorter already has an overload taking a stopped callback that returns false when stopped. The sort-range code is being reworked to poll every few thousand items scanned, with a depth limit that falls back to a heap sort. So the cleaner route is to keep the compare callbacks pure and hand the thread's Poll to that overload.

I'll put a small protected helper on TStat, RunSort(Count, AThread). With no thread it does a plain Sort(0, Count - 1). With a thread it passes a lambda polling Sorting and throws EStatStopped itself when the sort reports a stop. SortList then calls it with SortThread. The SortCombRows family takes an optional thread, defaulting to null so existing callers keep working. The header comments need updating to match. A test should click a header, hold the worker at its first Sorting poll, then Stop or close. It checks that no poll follows, that the worker joins, and that the window ends idle without results or closed.